Commands can name files outside the folders they point at, using ".." parts, and files of the wrong kind. Saving a file can also replace files the user never named: any file whose name differs only in case is at risk. Names should be checked before anything is read, and a write should replace only the file meant.

Today this header offers find_file, which matches a name without regard to case. Its doc promised only "the existing regular file of that name, its name matched without regard to case". Behind it, the folder scan walks entries in whatever order readdir gives. write_file goes through a temporary file and replaces "a file whose name differs only in case". With two such variants it is unclear which one is meant, and the temporary name probably could be guessed. So I am declaring three name checks. climbs_up detects a ".." part. has_type compares the extension after the last "." without regard to case. same_folder tells whether two files lie in the same existing folder. These let the command handler refuse bad names before it reads anything, and let make_target reject a TARGET= that is neither a bare name nor an absolute path free of "..".

I am also pinning down the contracts. find_file prefers the exact name, then the first case variant in name order. read_file accepts only regular files. write_file creates its temporary file anew, never an existing file or a link. It removes a case variant only when no exact match exists and exactly one regular variant does. Tests should cover three cases: a single variant is replaced, several variants are all left alone, and an exact name leaves its variants in place. A further test should show that no link is followed when writing.